The preference store does not remember which language the player chose. The game writes its choice as a language setting under the game section, and on the next launch that choice is lost. It should be read back. A language the game cannot speak should be reported as a bad value and fall back to the default.

Today the preference store reads zoom and fullscreen from the window section, autopause and classic-timing from the game section, and mute from the sound section. It reports a problem for unreadable values, such as a zoom that is not a number or a flag that is neither true nor false, and keeps the default for those. Language is not among the fields, so a "language=en" line is not read. I'll add a language field to the preferences struct as the sixth member, after mute, so the positional initializer in the "as the game writes them" row lines up. It belongs in the game section, matching where the game writes it.

The field should accept only languages the game actually ships. Anything else, like "de", should leave the default in place and set the error flag, the same way a bad zoom does. I still need to check where the list of supported languages lives so the parser uses that list and does not hard-code its own. The test should pin down two things: "en" round-trips from the full file the game writes, and "de" yields all defaults plus an error.